Mapping a picture to a palette chosen for it searches again for the nearest entry of every colour, even though choosing the palette already compared those colours against the entries. For pictures that repeat a few thousand colours, such as a composite of GIFs, this repeats the work. I want the palette to carry, for the colours it saw, their nearest opaque entry and the metric that was used. Mapping by that same metric should then reuse those answers. The result must be identical to searching, including ties, which go to the lower index.

Today `ChoosePalette` either keeps the opaque colours exactly, when they fit, or cuts the colour space into boxes and runs `Refine`. `Refine` assigns each histogram entry to its nearest colour with `NearestFrom` and then moves the colours to their means, `iterations` times. Its `assigned` vector therefore describes the palette before the last move, not the palette it returns. Nothing of that work reaches the caller, so mapping starts again from nothing. To hand the assignments on, they have to be exact answers for the final palette, and I need to check that they are.

The first problem is that pruning does not honour ties. `Neighbours` keeps, for each colour a, the other colours within `4 * farthest[a]`. `NearestFrom` only walks neighbours whose distance is below `4 * start`. With squared distances, a colour exactly four times as far from a as the current best can be exactly as near to the entry. If it has the lower index, the tie rule says it should win, yet the search never looks at it. So in both places I extend the reach by one, which makes the boundary inclusive. In `Neighbours` the reach is still capped at `kSelf`. In `NearestFrom` the `+1` goes in before the shift by 8, because the low byte carries the index. The early return `4 * bestDistance < Closest(a)` stays strict, so the equal case falls through to the search. For k-means itself this only changes which of two equally near colours an entry goes to.

The second problem is staleness. I could run a separate nearest-search after `Refine`. However, `Refine` already has the luma, farthest and neighbour structures and the threaded assignment pass. It is simpler to give it an `exact` flag and let the loop run one extra pass at `it == iterations`. That pass assigns the entries and then breaks before the sums and the move. Without `exact` the loop breaks at the top, exactly as before. I still need to check the early exit when nothing moves: in that case `assigned` should already match the palette, but I will confirm it.

The extra pass has a cost, so I only pay it when the answers can be used. The mapping's remembered-answer table holds 65,536 slots by hash, so a histogram of at most that many entries is worth knowing, and `kMostKnown` states that limit. Above it, `exact` is false and `known` stays empty. When the colours fit, each entry is its own nearest, so I record its index as I push it. In both cases `knownBy` is set to `options.metric`, so mapping can refuse answers computed under another luma weight. The transparent entry is appended afterwards, which means every known index points at an opaque entry. The index fits in a `uint8_t` because the palette has at most 256 entries.

The other pieces live elsewhere. The palette header gains `KnownNearest`, `known` and `knownBy`. `PaletteSearch` gains `Remember`, which seeds its hash slots, and the mapping should call it only when the metrics match. Where two colours meet in one slot, the last one written stays, and the other is simply searched as before.

The tests should pin down three things. First, every opaque colour that was seen appears in `known`, and `knownBy` carries the metric's luma weight. Second, no entry is strictly nearer than the known one, and any entry exactly as near has a higher index. Greys against 7 or 16 entries produce midpoint ties that check this. Third, mapping with the known answers gives the same indices as mapping without them, with and without dithering, and answers recorded under another metric are ignored.